Dense, unmasked correlation scans spend too much time per position. When the Fourier route is judged too costly, every window's sum of products is computed from scratch. The sums of pixels and squares sit in two separate 64-bit tables, which doubles the memory traffic and size even for small templates. The processor's byte dot-product kernels are not used for whole rows of windows. Dense scans should get faster and lighter on memory, with exactly the same correlation values and the same choice of best position. A failed allocation must still fall back to a slower path.

Today PrepareWindowSums builds two (sumW_ + 1) × (sumH_ + 1) int64 tables over all planes, sumTable_ and sumSqTable_. WindowSums reads four corners from each. PrepareTransformProducts asks whether the FFT is cheaper than DirectProductsCost. If it is not, it returns without a products table, so Evaluate calls DenseProducts window by window. If the FFT fails or runs out of memory, the same fallback applies. Evaluate also computes the variance before it looks at the covariance, even though a non-positive covariance already decides the answer against any bound ≥ 0.

For the tables, I want one array that interleaves the sum and the sum of squares, so each corner is a single cache line rather than two. Where the largest possible window sum of squares is at most UINT32_MAX, I keep the table as uint32_t modulo 2^32. That bound is templWidth_ × templHeight_ × planes × 65025. The four-corner difference is still exact under wraparound, because the true result fits, and the pixel sum is smaller still. A templated FillSumTable serves both widths, so the accumulation logic exists only once. In WindowSums the narrow difference must be cast back to uint32_t before it is added to the int64 totals. WindowSums runs once per position, so I force it inline.

For the products, the alternative to the FFT becomes the biased row kernel, which processes eight neighbouring windows at a time. I only choose it when windowFits32_ and biasedDot_ hold and a row has at least kRowBatch windows. DirectProductsCost then needs to know that the kernel is in play, which means a signature change elsewhere. The FFT is only used if it is both cheaper and actually succeeds, so I split it out as TransformProducts returning a bool. Without the FFT there are two cases. When the plan's lines run along rows (major axis X, with at most one row change per 16 steps), I fill no table. Instead, BatchedProducts computes eight windows as the scan reaches them and caches them in mutable batch state. Otherwise RowProducts fills centredProducts_ row by row; if that allocation throws bad_alloc, I clear the table and fall back to window-by-window sums. A lazy cache would thrash on column-wise scans, which is why the table is needed there.

The arithmetic has to line up with the existing formula. The kernel sums i·(t − 128). The stored centred value (i − 128)(t − 128) is that sum minus 128·(sumT_ − 128·n_). The batched path reconstructs i·t directly as the kernel sum plus 128·sumI. In BatchedProducts the batch starts at the requested window. When the scan moves leftwards within the same row, the batch instead ends at that window. In both cases the start is clamped so all eight windows stay inside the summed box. rowDots_ must be reset at the top of PrepareWindowSums so a stale kernel never outlives its tables. The mutable batch state probably means one object should not be evaluated from several threads at once; that still needs a look.

In Evaluate I move the covariance test ahead of the variance. One visible difference: a flat window with non-positive covariance now returns −1 rather than 0 when bound ≥ 0. I should confirm the caller treats both as not beating the bound.

Tests should compare Evaluate with the plain per-pixel sums in several configurations. These include templates just under and just over the 32-bit limit, output widths near kRowBatch, and template widths that are not multiples of 32. They should also cover scans running rightwards, leftwards and column-wise, plus the last, overlapping batch at the right edge of a row.